Adding user ports has no upper bound today, although every listener, the bridge's included, is addressed by a 16-bit index, so a large port list can overflow. Separately, a bridge switch that appears after the port records in a config file is ignored when the listener count is computed. Both should be handled correctly.

AddUserPort skips duplicates, then increments UserPortCount, stores the port and sets PortSlotCount to UserPortCount + 1. Nothing caps the count. Every listener carries a 16-bit index, and the bridge takes one of them. So I reject the add when UserPortCount + 2 would exceed 32767, throwing RunTimeError::Overflow before anything is mutated. That leaves settings unchanged when the add fails. The check sits after the duplicate scan, so re-adding an existing port at the limit still returns quietly.

FinishConfigReading currently takes NumListenPorts as it stands once the records are read. If a bridge switch comes after the port records, that count is probably stale. I call RecomputeListenerCount first, so the count reflects the whole file. Then the existing defaulting to 1 and the FirstStreamIndex computation follow. I still need to confirm that RecomputeListenerCount accounts for the bridge as I expect. Tests should check the exact boundary, meaning the last port that is accepted and the first that overflows, and a config with the bridge switch placed after the port records.